The run tally's per-event handling is harder to maintain than it needs to be. Each word-carrying decoder event copies its value into the frame record's slot array and marks the slot as stored in its own case, and every case spells out the full event-kind name. Adding a new word event means remembering to store its slot too, and forgetting would silently leave holes in the recorded frame. I want every event that names a slot to be recorded the same way in one place, with the counts and frame outcomes the tally reports unchanged.

Today `TallyRun` decodes one run and switches on the event kind. Four cases, `SymbolStored`, `Pos1Written`, `FrameComplete` and `InvalidWord`, each call a small helper, `StoreSlot`, which writes `event.value` into `frame.sym` at `event.slot` and sets that slot's bit in `frame.storedSlots`. Only `SymbolStored` does nothing else. The other three go on to update pos1, the frame counts or the invalid-word bookkeeping. The rule is really "a word event fills the slot it names", but it is spread over four call sites.

I'll drop the helper and store the slot once, before the switch, whenever `event.slot >= 0`. The invalid word counts too: it still fills its slot, and `failedSlot` records which one. `SymbolStored` then has nothing left to do, so it can share `None`'s empty case. I'd rather key the store on the slot than on a list of kinds, because the decoder already signals through the slot whether a word was placed. That keeps the tally right if a word event is added later. The edge cases are the kinds that never stored before: `None`, `FrameStarted`, the two header kinds and `BadHeader`. For behaviour to stay the same, these must carry a negative slot. That is probably true, but I still need to check it in the decoder. `FrameStarted` needs extra care. The store now happens before the switch, so a non-negative slot on that event would be written and then wiped by the `FrameRecord{}` reset. That is harmless, but it is another reason to confirm the slot is negative there.

While I'm here, a `Kind` alias for `decode::DecodeEventKind` shortens the case labels, the header-kind ternary and `EndsFrame`, which then fits on one line. `EndsFrame` keeps its parameter type, since the alias names the same enum, so its declaration and callers shouldn't need changes. Still, I'll check that the header agrees and that the alias doesn't collide with anything in namespace `analyze`.

A test should feed a frame through the tally and pin down the following. `sym` and `storedSlots` match the slots named by symbol, pos1, completing and invalid-word events. An invalid word both stores its value and sets `failedSlot`. Header and bad-header events leave `storedSlots` untouched. `FrameStarted` still yields a fresh record with `startSample` set. The counters `badHeaders`, `pos1Writes`, `framesA`, `framesB` and `invalidWords` come out as before.